The bridge and the site service can share one base topic on a broker. When only one of them runs, a retained "online" left on the other program's availability topic makes that program's horns look available in the home automation system even though nothing serves them. The running program should notice such a stale retained "online" from the other program when it connects, replace it with "offline", and log why. Separately, the site service's own device discovery should go out together with the horns' state when it connects, ahead of the horns.

Today the link builds its discovery migration from its own topics and log only. The migration therefore subscribes to nothing belonging to the other program. `OnMessage` also does not tell the migration whether a message was retained. On connect, the link visits the registry and hands just `front_->Republish(views)` to `migration_->Outgoing`, which replaces the queue. The site's device discovery is not part of that replacement, so it rides along some other way.

For the stale availability, I give the migration the availability topics of every program whose `Level` differs from ours. I take them from `kBridgeProgram` and `kServiceProgram`, each built with `TTopics(config.BaseTopic, config.DiscoveryPrefix, level).ProgramAvailability()`. I pass `retained` through `Received`. A live "online" from a program that really is running arrives unretained, or after the scan, so the migration should only rewrite what the broker kept from before this connection, while the scan is on. It should ignore empty payloads and "offline". Its log message should suggest a separate base topic in case the other program does run.

For the leading discovery, a `Leading` hook on the link's hooks fits better than having the link know about site fronts. The bridge leaves it unset and gets an empty vector. I call it before `registry_.Visit`, probably so the front's own lock is not taken inside the registry visit. I then move its messages in front of the horns' republish in one `Replace` batch. That means the capture becomes by reference.

Tests should pin down that a retained non-empty, non-offline payload on the other program's topic during the scan leads to a retained "offline" publish and a log line. Unretained, offline or empty payloads, and any after the scan, should be swallowed without a publish. Our own availability topic must not be in the list. The leading messages must come first in the replaced queue, ahead of the program availability message.